The self-drawn Win32 controls (hyperlink, picture button, panel) each carry their own copy of the same small helpers. Each tests whether the pointer is really over the control, fills the client area with the background colour, and picks the class cursor from the record's cursor setting. The copies have to be kept in step by hand, and a fix in one can be missed in another. The controls should share one implementation of each and behave exactly as they do now.

The hyperlink file currently has a file-local PointerInside. It takes the point from lParam, checks it against the client rectangle, converts it to screen coordinates and checks that WindowFromPoint returns this window. The picture button file has a word-for-word copy. The hyperlink Paint and the panel PaintPanel both get the client rect, build a solid Brush from PaintColour(background), FillRect with it, and then use the rect to lay out text. Both the hyperlink and picture button creators compute the cursor inline as record.cursor == CursorKind::Hand ? IDC_HAND : IDC_ARROW. The duplication is the whole problem. There is no bug to fix.

The shared self-drawn module already holds PaintColour and BorderExStyle, so I'll move PointerInside there as is. I'll add FillClient(window, dc, colour), which fills and returns the client RECT, because both paint paths still need the rect afterwards. I'll also add CursorOf(record) and declare all three in the shared header. That module will need gdi.h for Brush. The local PointerInside definitions must go, or they would remain as duplicates of the shared one. The paint functions can't simply hand their colour to FillClient and forget it, because they reuse the rect, so returning it keeps each call site to one line. Behaviour should not change. Tests should pin down that a hand-cursor record still registers IDC_HAND, that the default colour still paints COLOR_BTNFACE, and that a point with an overlapping window on top is still not treated as inside.